Today every key image set, including the native-size ones, stays empty until a draw first asks for it. The exported sets such as KeyResources and KeyResourcesHover look like plain loaded tables, but anything that reads them directly before a draw has asked for that look finds nothing. The native sets should be loaded once per process by the initializer, so they are ready after init. Only the finer densities should still load when first drawn, because a window uses just one of them.

Right now GKCinitializer::Init only builds the key table, makes the image resources reachable and loads the edge highlights. KeyImageSet checks whether the requested set is empty. Only if it is does it call GKCini.Init() and LoadResources for that look and density. So density 1 comes and goes like the finer ones. I want Init to load all six native sets, normal through red, with the normal look passing an empty highlight directory as KeyImageSet already does. The finer sets stay lazy; reading them takes a few milliseconds each, and a window only ever shows one density.

The ordering inside KeyImageSet then matters. If the Init call stays inside the isEmpty branch, a first call for a native look before anything initialised would see an empty set, run Init (which now fills that very set), and then call LoadResources on it a second time. So Init moves ahead of the check. Init ignores calls after the first, so calling it every time is fine. The header comments on GKCinitializer, KeyResources and KeyImageSet must say that native sets load in Init and only finer sets load on first call. In the test, the Shown helper should compare against KeyResources and its siblings directly rather than through KeyImageSet(look, 1). That pins down that the globals hold the native images once the keyboard is set up. The density-3 block should keep showing that finer looks are unread until first drawn and then filled by the event loop. Its comment needs to say "finer".